Queries go out as bare RFC 1035 messages. There is no EDNS(0) OPT record in them, so a server cannot send a UDP answer larger than 512 octets, and it has no way to learn what the client will accept. There is also no way to ask the resolver to say whether it validated the data. Queries should be able to advertise a UDP payload size through EDNS(0), optionally set the DNSSEC OK bit, and set the AD flag so that a validating resolver reports its result. Without this, large answers get truncated and validation status is lost.

Today `EncodeQuery` writes four things: the 12-octet header, the QName as held, QType and QClass. That comes to 16 octets plus the name, and `MAX_QUERY_SIZE` bounds it, which also sizes `QueryDatagram`. `DNSQuery` only carries a header and a question, so the EDNS intent has no place to live, and the encoder cannot emit an OPT record even when a caller wants one. The flag constants also stop at RD, RA, the Z mask and RCODE. Nothing names the AD and CD bits inside Flags2, although RFC 4035 and RFC 6840 give those two bits their meaning.

I want EDNS to be a property of the query and not something the caller has to bolt on. So `DNSQuery` gets two fields. `EdnsUdpSize` is the offered size, where 0 means no OPT record. `DnssecOk` controls the DO bit. Both default so that existing queries encode exactly as they do now. Because of the defaulted `operator==`, the new fields also take part in comparisons, which I think is right. I considered having callers raise ARCount themselves and append the OPT bytes by hand. That would let the header count and the actual record drift apart. It is cleaner for the encoder to add one to ARCount only when it writes the record.

The OPT record without options is a fixed 11 octets, per RFC 6891 section 6.1.2. It consists of the root owner, TYPE 41, the UDP size in the CLASS field, a TTL holding extended RCODE 0, version 0 and the flags, and a zero RDLENGTH. I'll add constants for that size, for a default of 1232, and for the DO bit (0x8000), plus `FLAG_AD` (0x20) and `FLAG_CD` (0x10). `QueryDatagram` has to grow by `OPT_RECORD_SIZE`. Otherwise a maximal name combined with EDNS would make `EncodeQuery` return 0. The too-short check must include the OPT size only when EDNS is on. I'll keep `MAX_QUERY_SIZE` meaning the plain bound and reword its comment to say so. I'll also cast the ARCount sum back to 16 bits.

Some other code depends on these sizes. The TCP `StreamQuery` buffer must grow the same way. `QuestionForWire` should turn on EDNS with the default size and set AD. The exchange probably needs to fall back to a plain query for servers that answer FORMERR or NOTIMP to EDNS. That calls for a way to tell whether a reply carries an OPT record, and a per-send choice that strips `EdnsUdpSize` from a copy of the query. Those pieces still need a careful look as I wire them in.

Tests should pin down several things. A query with `EdnsUdpSize` 0 must encode byte-for-byte as before. With EDNS set, the output must be exactly 11 octets longer, ARCount must be one above the header's, the trailing octets must be 0, 0x00 0x29, the size, four zeros for RCODE, version and the two flag octets, and then 0x00 0x00 for the data length. DO must appear in the right place only when `DnssecOk` is true. A maximal-length name with EDNS must fit in `QueryDatagram`, and a buffer one octet short must yield 0. The `QuestionForWire` test should expect the AD flag and the default UDP size.